When an animation export fails, whether it cannot open the destination or a frame or the close fails partway, the error box shows only a generic message such as "Could not write destination file". The operating system's reason, for example a full disk, is lost. The dialog should name the file and give that reason, as other save failures already do, so users can fix the problem.

Right now imageExportAnimation shows writer.getError() in a critical prompt in two places: after open fails, and after the export loop reports AnimationExportResult::Failed. That text is generic. AnimationWriter is going to keep the system's reason in failureReason(), taken from the GIF output file or the movie writer. It also clears that reason on open, so a failed export never reports a reason left over from an earlier one. The dialog still ignores all of this.

I'll put VexilloraPrompts::saveFailureText, which other save paths probably already use, behind one small lambda. It gets the error, the file name and the reason, so both failure sites build their text the same way and can't drift apart. When there is no reason, the reason is an empty string, and saveFailureText probably just leaves it out, though I should check that. The cancelled path and the success path stay the same. Tests should export a GIF and an AVI to a destination that can't be written. They should check that the critical prompt carries the "Animation export error" title, the writer's text and the path, for both an open failure and a failure partway through.